In the select-directory dialog, OK on a typed folder whose check answers before the tree has got there closes the dialog once the tree arrives, however late. It does this even if the user has clicked another folder, typed another path or gone back meanwhile. Clicking that folder later also closes the dialog. The dialog should close only if the user has not since chosen something else.

Today TypedAnswered stores the confirmed path in FConfirmWhenThere when the tree has not yet selected it. DirTreeViewChange closes the dialog with mrOk whenever the selected folder's Path equals that string and the modal result is still mrNone. Only GoToTyped clears the string when the user acts. A click on another folder, new text in DirEdit, or Back leaves it armed. A later click on that folder, or the tree finishing its walk, then closes a dialog the user had moved on from. A bare path string cannot tell the tree's own progress toward the folder from the user's own selection.

I'll hold the folder's route from ShellNamespace().Route(FolderFor(path)) instead, plus the deepest step selected so far. A selection further down the route advances that step. Reaching the last step confirms. A selection off the route, or back up it, forgets the folder. ConfirmWhenThere seeds the reached step from the current selection. Typing is caught by DirEdit's OnChange. My own writes of ShownPath into the edit must not count as typing, so I guard them with FShowingPath. Back and GoToTyped also forget. The test holds the tree's look on its way to ~/z and presses OK. With nothing done meanwhile, the dialog closes at z. After clicking another folder or typing another path, it does not close, even on a later click on z.